The runtime-folder checks report their problems as plain English strings built by gluing the path to a reason. Those strings cannot be translated, and the path is fixed at the front of the sentence, so other languages cannot reorder it. Other parts of the program are moving their user-facing errors to translatable messages. The runtime-folder messages should work the same way. They should also keep the system error code in a form the user-facing side can show in the user's language, instead of a pre-rendered strerror text.

Today isPrivate and makePrivate take a std::string* and fill it through a local fail helper that writes path + ": " + reason. Two kinds of reason go in. Some are fixed English phrases such as "not a directory", "owned by another user" and "open to other users". Others come from std::strerror(errno) after lstat or mkdir fails. Neither kind can be extracted for translation, and strerror text is already rendered in whatever locale the C library uses. Other parts of the program (CLead, ScanReports) are switching to imaging::UserText, so this file is out of step with them.

I will change both signatures, and the header declarations, to take imaging::UserText*. fail will then take a const char* marked with HOTKEY_TRANSLATE_NOOP in the "UserText" context, with the path as argument %1. Keeping %1 inside each sentence lets a translator move the path. For errno cases I can't bake in strerror. Instead I use "%1: %2" and store the errno in systemError, so the code that renders the message can probably fill %2 from the code in the right language. It is worth checking that UserText really does fill %2 from systemError. The NOOP marker keeps the key literal, so translation lookup happens at display time and not here.

The parent-creation failure gets slightly clearer wording, "its parent folder cannot be made". I don't pass the std::error_code from create_directories through, because that branch never reported one. Callers that read *why as a string still need a look, since they have to render the UserText now. A test should check that each failure sets the expected key with the path as its only argument. It should also check that systemError is set only on the lstat and mkdir failures and stays 0 on the others.